Several creation and edit calls accept input that later cannot be saved or read back. Names can be too long for a file-system entry. Properties, ports and nets can be nested deeper than a view file can hold. The trouble only shows up at save or reload time, when the data is already in memory and cannot be written. The group case of attaching a port to a net also does not say what it checks first. Such input should be refused when it is created, with the existing error codes, and the public header should say exactly when each error applies.

The header says what each entry point refuses, and today it says nothing about length or depth. For cfidrPICreateLib, code 14 covers only an invalid name. For cfidrLibCreateCell and cfidrCellCreateNetlistView, 14 also means only a bad name. Creating a property on an object, placing a port in a bundle, and inserting a net into a bus or bundle document no limit on how deep things can stack. Only self-containment gets code 47. So a caller can build a structure the save path cannot write, or one a later read cannot rebuild.

There are two causes. A file system limits each directory entry to 255 bytes. A library directory, a cell directory and a view file each take their name from user input, so a long name fails only when the save tries to make the entry. A view file also holds nesting only up to 1024 levels. Properties on properties, ports held by groups, and chains of net groups can all grow past that. I want both limits checked at the moment of creation and documented with the codes callers already handle: 14 for names and 47 for nesting.

I will not simply let the save fail. A failed save leaves edited data that can never be written, which is worse than an early, clear refusal. I also will not quietly shorten names, because users look up libraries, cells and views by exact name. For the view limit the budget has to be the whole file name. That means the view name plus ".nyxNetlistView" plus the companion suffix the save writes, and together they must fit in 255 bytes. Checking the bare name against 255 would let names through that then fail on the companion file. For a library, what matters is any entry of its directory path, not just the final name.

The nesting counts need care. For ports I count the groups that would hold the port. When a bundle gets a new member, that member's own members also end up deeper, so the check must use the deepest point in the moved subtree, not just the port itself. For nets I count steps down a chain of groups, starting from a net that no group holds. The depth check on ports and bundle membership applies in trusted data mode too, as the existing 47 self-containment check already does. Skipping it there would allow exactly the files the reader cannot load.

While I am in this header, the group case of cfidrNetAttachPort is vague. It should say that 42 and 37 are checked before the pairing walk. It should also say that code 38 covers the top-level pair, where the port itself is a scalar paired with a group. Only the order of the checks is being documented, so nothing is applied halfway.

Tests should cover three things. Names that fit exactly at the limit must still be created and saved, and one byte more must give 14. Depth exactly at the limit must be accepted, and one level deeper must give 47, for properties, ports and nets alike. A view whose ports nest to the maximum must round-trip through an instance. Its port instances must be connected at the deepest leaf, survive a save and reread with the same dump, keep the net's single port instance, and pass cfidrInstCheckDescriber.